Many test files build the same one-page PDF by hand: a catalog as object 1, a page-tree root as object 2 and a single page as object 3, each followed by whatever extra entries the test needs. The copies have drifted. Some omit /Count on the page tree or /Parent on the page, and one test file keeps a private helper of its own. I want one shared way to get this standard one-page document, with optional extra page and catalog entries, so every test starts from the same well-formed page tree and fixtures stay short and consistent.

The load-walk tests currently rely on a file-local OnePage helper. It writes the catalog as "<< /Type /Catalog /Pages 2 0 R >>", a page-tree root with /Kids [3 0 R] and no /Count, and a page whose only fixed entry is /Type /Page, with the caller's entries appended. Other test files build the same three objects inline. Some include /Count 1 and /Parent 2 0 R, some do not, and some add /MediaBox or catalog entries such as /AcroForm, /Outlines or /Dests. The structure helper also assembles these three objects itself before adding its own objects and trailer.

The problem is the duplication. A change to what a minimal valid page tree should contain has to be made in many places, and the copies already disagree. I will put one static factory on PdfBuilder beside Simple. Simple does not fit this job: it always produces 612 x 792 pages and takes no extra entries. Keeping the local helper and copying it into other files would only repeat the drift. The new factory takes page entries and catalog entries, both defaulting to empty, and always writes /Parent 2 0 R on the page and /Count 1 on the root, so the tree is complete. When an entries string is empty, no extra blank is inserted, and the dictionaries read as a hand-written one would.

In the load-walk file I will delete the local helper and call the shared one everywhere it was used. The page there now gains /Parent 2 0 R and the root gains /Count 1, which the old helper lacked. Those tests check the object store and the order of loading, so I need to confirm that none of them counts references or objects in a way the extra /Parent back-reference to object 2 would change. Since 2 is already reachable from the catalog, it is probably harmless. The old comment said objects 10 and up were free. The shared one says 4 and up, and these tests use 10 and above, so nothing clashes.

Elsewhere, the inline builders in the image, field, interpreting, font, outline, sequence and writer fixtures become single calls. Entries that belonged to the catalog go in the second argument and page entries in the first. The structure helper passes "/MediaBox [0 0 612 792] " plus its page entries, which can leave a trailing blank when those are empty. That blank is only whitespace before ">>" and is harmless. The catalog entries it used to splice in with explicit spaces now go through the same path.

The existing tests are the check. They should pass unchanged, including the stack-depth chain of 20000 objects and the cycle and mismatched-header cases, because only the fixed page-tree boilerplate moves. If any assertion depends on the exact bytes of objects 1 to 3, such as offsets or lengths, that test is the one to examine.